When a day file or the preset does not fit any number of periods exactly, it is quietly read at whichever size it comes closest to. Its marks can end up shifted onto other periods or rows, and the absence window gives no warning. This happens most easily with a hand-made day of few teachers and classes plus a couple of trailing empty lines.

Such a file should still load, but the window should say that it is damaged. It should name the lines missing at its end or how many are too many, the periods it was read with, and warn that marks may stand elsewhere. Harmless editor slack should still load silently.

Today `ReadSubstitutionDay` and `ReadSubstitutionPreset` read the marks at the size (the school's periods or 9 to 11) they are nearest to whole for. Empty lines after them, fewer than half a period's block, are dropped. A block short by fewer lines than that is read as far as it goes. The only thing reported back is `otherPeriods`, which `OtherPeriodsNotice` and `PresetPeriodsNotice` turn into text, so a file that was trimmed or padded by a few lines at the school's own size says nothing at all. That is fine when the slack is an editor's trailing empty line or two. It is wrong when the block really fits no size.

The case that shows it is a day of few teachers and classes. There, half a period's block is only a handful of lines, so two or three stray empty lines can be taken as part of another period. The day is then read at a size it was never saved with. Since "nearest" is only a guess, the user has to be told whenever the guess is made.

I want two kinds of reading. A block whole for some size is read there silently, apart from the existing other-periods notice. The same goes for one that is whole apart from one or two trailing empty lines, or whose last, empty line lost its break; with few teachers and classes, that only applies where no other size is as near. Everything else is read at the nearest size as now, but the reader records why it may not stand where it was saved.

For that I add a `misfit` string to `SubstitutionFileRead`, empty when the marks fit. The reader fills it with either "ist beschädigt und endet nach Zeile N" or "ist beschädigt, nach Zeile N stehen M Zeilen zu viel". The equally-near, no-fit and absent-without-marks cases stay damaged as before, leaving the day empty and reported through `unreadable`.

The notice functions now have two things to say, so they should take the whole read rather than an int. I am replacing them with `DayReadNotice(key, read)` and `PresetReadNotice(name, read)`. They return "" only when the marks fit the school's periods. A mismatched period count still gives the old wording: what the file holds and, if it was not saved so, that it is damaged. A misfit says it is damaged, gives the periods it was read with, and warns that marks may stand elsewhere. I considered keeping the int signatures and adding a separate misfit notice, but then each caller would have to combine two strings and might drop one. The two call sites in `Form20` (`Form_Load` for the preset, `Text2_Change` for the day) already hold the read, so passing it whole is simpler. The header comments on both readers need rewriting to describe the silent-slack rule and the told misfit, and the preset's comment should say its marks are read and told as a day file's are.

Tests should pin down the hand-made case. Save a 9-period day with a given count of teachers and classes and append two or three empty lines. Then read it with the school set to 9 and to 10. Use a mark in the second row at period 9 and one in the last class row at period 1, so any shift is visible. With 4 teachers and 2 classes plus two empty lines, every mark should stay in place, `misfit` should be empty, and `otherPeriods` should be 0 or 9 depending on the school. The other combinations should produce a notice starting with the day file's name that contains either the too-many-lines text, the ends-after text, or the could-not-be-read text. The existing window tests for cut days and presets will probably need their expectations revisited, since cuts that were silent become told.